The platform's file dialog and message box choose their own owner window. Callers have no say in which window a box sits over. This matters when a box is raised while a floating tool window, such as the toolbar palette, is in use. It also matters in code that runs before the main window exists. Callers should name the window a dialog or message box belongs to, and be allowed to name none.

Today AfxPromptFileName takes only a FileDialogKind and a proposed path, and AfxMessageBox takes only the text or a string ID, and style. Each box therefore decides its owner internally, probably from whatever is active at the moment. I am moving to an explicit owner as the first argument of both functions, and CDialog takes its parent after its resource ID. This is better than trying to make the internal guess smarter. A caller such as CDocument::DoSave, CDocManager::OnFileOpen or the doc template's failure paths knows it belongs to the main window and can pass AfxGetMainWnd(). A test with no frame can pass nullptr and still expect the box to end as cancelled. I am also moving the dialog headers under platform/dialogs, so every includer's path changes along with the call sites.

In this file-dialog test, every call now passes AfxGetMainWnd() as the owner. The tests still expect the same results: std::nullopt when the dialog is rejected, and the chosen plan.txt path for Save As. That Save As case covers refusing a missing folder while staying open. The proposed-folder case still checks that the dialog has no minimize button. A test elsewhere should pin down that a box raised from the floating palette is owned by the main frame's widget. The modal-loop tests should confirm that a null owner still works.